HTTP and HTTPS checks stop at the first reply. When a monitored URL answers with a redirect, the check cannot go on to where it points, so a site that moved, or that sends plain HTTP on to HTTPS, is judged only by that first reply. The check should go on to the target, switching between HTTP and HTTPS as the target says. The whole chain must fit inside the check's single time limit, the response time must run from the first request, and the final outcome must be reported as the outcome of the original check.

Today `armTimer` always arms the deadline with the period it is given, which by default is `probe::TimeoutMs`. Each probe owns one socket and one deadline, and when it is done it reports to its `ProbeHost`. Neither plain HTTP nor TLS can carry on after a 3xx. The HTTP and TLS probes are starting to keep an `HttpExchange` that can return a Redirect step naming the next target and method. The socket base then needs a shared way to act on that step.

Continuing on the same object would mean reconnecting in place and maybe switching from plain to TLS midway, and the two probe classes do not fit that. So I hand off instead. `followRedirect` measures the time spent since the deadline timer was last armed and subtracts it from `deadlineMs_`. It kills the timer and releases the socket. It then builds a `CTlsProbe` or `CHttpProbe` for the target with `deadlineMs_` set to what is left. The new probe gets `chainStartMicros_` from the first request and an exchange whose redirect count is one higher. A small `Relay` acts as its `ProbeHost`. It copies `reason_` and `done_` back and reports through this probe, so the owner sees a single check. To keep the deadline shrinking down the chain, `armTimer` with 0 now means `deadlineMs_`, which for a redirect's probe is what was left. `done()` and `detachEntry()` have to look through to `next_`.

Edge cases. If no time is left, or the entry was detached, I fail with TimedOut and set `done_` to 2 only when there is still an entry. The next probe may report synchronously from `start`. The relay then sets `done_`, so I only report myself when `start` returns 0 and nothing has been reported yet. In that case I pass on the next probe's failed reason, or LocalShortage if it has none. On Answered, the relay adds `next.startMicros_ - next.chainStartMicros_` to `responseMicros` and recomputes `responseTime`, so the time covers the whole chain. I add this only when that difference is positive.

Tests should cover these cases. First, an HTTP→HTTPS redirect that ends Answered, with the response time counted from the first request. Second, a chain that runs out of time and reports TimedOut with `done()` equal to 2. Third, `detachEntry` called while a redirect is in flight. Fourth, a next probe that cannot start and reports a failure exactly once. Any limit on the number of redirects probably lives in `HttpExchange` and needs a look there.